An armed "delay N MS" fault in the media DB daemon blocks the serving thread by sleeping inside the fault injector. The server is moving away from a thread per connection, so that sleep would stall every other client and the control channel too. A delay should hold back only the one reply it targets, and nothing else should wait on it.

Right now FaultInjector::apply takes the lock and consumes any armed Drop, Delay, StatusWord, Token and Cut faults. Then, after dropping the lock, it calls std::this_thread::sleep_for for the delay. That only worked because serveConnection ran on its own thread for each connection. The server is being reworked so one loop answers frames through DbServer::answer and returns an Answer that the caller sends. A sleep inside apply would then freeze the whole loop. So apply should report the delay instead of performing it. It takes a second out-parameter, zeroes it first, and lets take(Delay, delayMs) fill it. Answer carries delayMs, and the loop holds that reply back until the time has passed. Once nothing runs after the critical section, the whole body can sit under one lock_guard. The chrono and thread includes go, and cstring is needed for memcpy. A drop still returns before the delay is consumed, as it does today. One thing I must keep: delayMs is zeroed on every path, including a drop, so a stale value never leaks into the caller.

For tests, arm a delay and check that apply returns at once with the requested milliseconds, and that a second call reports 0 unless the fault was armed with a repeat count. Then check at the server level that, while a reply is delayed, another connection and a control line are still answered promptly. The header comment also needs to change to say the caller waits out the delay.